The search and for-sale summary sources, along with their tests, are not formatted consistently. Includes are out of alphabetical order, and some lines are too long or wrapped by hand. The sources should follow the project's formatting style so that future edits produce clean, reviewable changes.

This file, which defines TfrmInVendita, lists its project includes in the order gui/search/SummaryList.h, core/search/Ricerca.h, core/archive/Archivio.h. That order is not sorted. The constructor's call to TfrmRiepilogo packs several QStringLiteral arguments onto lines that run past the column limit the other sources seem to follow. The sibling TfrmTrovaCartoline file and the test sources have the same problems: unsorted includes, long initializer rows, and hand-wrapped QTest rows. The cleanest fix is to apply one formatting pass to all of them rather than patch each file by eye.

In this file I sort the three includes alphabetically, so core/archive comes first, then core/search, then gui/search. I also reflow the base-class initializer so that each continuation line stays within the limit. The arguments and their order stay exactly the same, and so do the setTabOrder calls. Behaviour must not change. The existing tests should pass unchanged, and reordering these includes probably has no effect on compilation, though that is worth confirming with a full build.